Opening a large instruction file with many atoms and Q peaks is slower than it should be. The reader repeats work for every atom and every row: it looks up whether an element is hydrogen again for each atom, copies every row just to turn tabs into blanks, builds fresh word lists per row, holds each atom's coded numbers in a heap-allocated list, copies the file rows into the model, and reads the whole file once just to check that it starts with TITL. Loading should be noticeably cheaper while producing exactly the same model, the same riding groups and the same error behaviour.

Today, for every isotropic atom line, `goesToHydrogenTable` calls `isHydrogenElement`, which resolves the SFAC number to a symbol and compares it with "H" and "D". The same test runs again inside `ridingBlockEnd` for each atom of every AFIX block, so one file asks the same question thousands of times about a handful of elements. In `readSolutionAtoms` and `readPeaks` each row goes through `tabsToBlanks` into a new string and then `text::splitWords` into a new vector of strings. Those allocations are pure overhead for rows that are mostly read once and thrown away.

For the hydrogen question I want a small lookup built once per walk: a table indexed by SFAC number, with slot 0 false and slots 1 to `structure.elementCount` filled from `isHydrogenElement`. `AtomListWalk` owns it as a const member, `hydrogens`, and `ridingBlockEnd` takes the table instead of the structure, so `readAtomList` passes `walk.hydrogens`. I prefer this to caching inside `isHydrogenElement`, because the table's lifetime then matches one read and nothing hidden has to be invalidated. It does rely on the elements being known when the walk is built; that still needs a look, because if SFAC entries could be added while atoms are read, the table would be stale. The lookup checks bounds: a negative SFAC, or one past the table, counts as not hydrogen. I should confirm that matches what `isHydrogenElement` gives for such numbers today, so odd files still place atoms in the same table.

For the rows, I reuse one vector of `std::string_view` per loop and call the `splitWords` overload that fills it, passing `true`, which probably means tabs count as blanks, so the `tabsToBlanks` copy goes away. The views point into `source.rows`, which live for the whole read, so they stay valid while each row is handled. `findDouble` and `isPeakLabel` have to accept views; probably they already do, but that needs checking. The `row.size() > 40` test is on the row either way, and the old length is unchanged by swapping tabs for blanks, so it still holds.

The riding group's `afixCode` comes from the first word of `afixText`. Rather than splitting the whole text, I take everything up to the first blank. `afixText` is already trimmed, and an AFIX with a nonzero number is not empty, so the first word is found the same way, unless `afixText` can contain a tab, which the old split may have treated as a separator; that is worth a check.

Other files move along: atom coded numbers become a fixed, in-place array of at most ten values, the model takes the file rows by move instead of copying them, the row vectors are reserved up front, and the TITL check reads only the head of the file. None of these should change what gets stored.

A test should load files that exercise every path and compare the resulting model with what is produced now: rows with tabs between fields, riding H and D blocks, a block that mixes in a non-hydrogen or an anisotropic H, which must fall back to cards, an atom with an SFAC number outside the element list, peaks after HKLF, and a file whose TITL comes after preamble lines next to one without TITL, which must still be rejected with the same message.